Listing a folder through the built-in file-listing command is slow when a plug-in points it at a folder holding thousands of entries, and the directory test in the file-query command carries similar overhead. Plug-ins call these commands often, so the cost adds up in real scenes. The result should come back noticeably faster while staying the same: the same sorted names that match the file spec, with the "." and ".." entries left out.

Right now the listing command walks the folder with fs::directory_iterator. For each entry it builds a path, takes filename(), converts it to a std::string, and only then runs fnmatch against the spec. Every entry pays for a path object and a string, including the many that don't match, and it all happens inside error_code-driven increments. I want to read the folder directly with opendir/readdir and run fnmatch on d_name as it comes. That way a std::string is built only for names that actually match. readdir returns "." and "..", which directory_iterator skips, so I have to drop those explicitly with strcmp. Otherwise a spec like "*" would start listing them. If opendir fails, the result stays an empty list, which matches what happened before when ec was set. The sort stays in place, so the order does not depend on readdir order.

For the "-d" test I use stat with S_ISDIR in place of fs::is_directory. Both follow symlinks, so a link to a directory still counts as a directory. The other branches stay on std::filesystem for now. A test should check that names are sorted, that a glob filters correctly, that "." and ".." are not listed for "*", that a missing folder gives an empty array, and that "-d" is true for a directory and for a symlink to one, and false for a regular file or a missing path.